The engine draws nothing. GameEngine::Init takes the window width, height, bits per pixel and the windowed flag, but throws all four away. Frame only polls input and steps the game, so no picture ever reaches the window. Sprites are added to the object list, but nothing turns them into pixels, and nothing reacts when the window comes back from being deactivated. The engine needs a working display path: one picture per frame from the object list in layer order, the display restored when the window is reactivated, and a removed sprite's image freed along with the sprite.

Today Init builds the input manager, the data loader and the physics, then starts the sound thread and input. It ends by casting width, height, bitsPerPixel and flag to void. Frame samples the clock, polls input and updates the rest. OnWindowActivation suspends or resumes and acquires input. A comment there already promises that activation "restores the display device", but nothing does. PurgeRemovedObjects deletes removed sprites and compacts the list, and leaves their textures alone.

The missing piece is an object that owns the display device and a texture cache and draws the object list. I make it a Renderer held by GameEngine as a unique_ptr, following the pattern of the other managers. It is built in Init only if it does not exist yet, before the input manager, with the services and the mode (flag != 0 meaning windowed). Its own Init runs after the sound thread starts and before input is initialised. I keep two steps, construction and Init, because the constructor only prepares the device and Init does the real set-up, which ends the program on failure. I also drop the void casts, since the parameters are now used.

In Frame I draw before polling input, which matches the existing comment "Render, then poll input". The call is guarded on renderer_, like the input_ guard. On activation I call RestoreDevice only when active is true, and before the input is reacquired, matching the stated order. In PurgeRemovedObjects I release the sprite's texture before deleting the sprite, so the texture cache does not keep the textures of dead sprites. The header needs a forward declaration, the member, and a GetRenderer accessor. It also needs map, cursor and time-font accessors, which the renderer probably reads for the clear colour and overlays.

A test should run the real renderer on a real window under a virtual X server. It adds sprites at known positions, runs the main loop while handling activation messages, and checks a screenshot. The sprites should appear in place on the 1024 x 768 canvas, with black letterboxing where the screen shape differs.